The filter benchmark compares the program's load-and-first-paint time against the least raw SQL that can produce the same list. Today it takes that least cost to be the keys query plus a separate query for the last rows with names. That second query goes over the filtered table again, even though the keys in date order have already been read. This can overstate the least cost and flatter the program. The benchmark should also time a plan that reuses the keys it has read, count whichever is faster as the least, and print which one won.

Right now FilterRows times two pieces for each case: leastKeys, which reads the keys in date order through keySql, and leastLast, which reads the last rows with their names. The smaller of two forms is tried for each piece. The reported least is simply leastKeys + leastLast, and the CPU figure is leastKeysCpu + g_lastCpu. That sum assumes the last rows need their own pass with the full WHERE clause. But the ordered key list is already in hand after the first query, so the last rows could be fetched directly by primary key. If that is cheaper, the current "least" is too high and the ratio against the program looks better than it should.

I'll add a third candidate. It runs keySql with the case's binds and collects the ids. It takes the final 256, binds them as :K0 … :K255, and reads the rows with the same select list and a WHERE O.ID IN (...) clause through RawReadAll. I'm using a fixed list of 256 placeholders rather than building the IN list from the actual count. That way the SQL text stays constant across runs and cases, so it can be prepared once and reused. The number matches the 256 last rows the comment describes.

The edge case is a filter that yields fewer than 256 keys. In that case the leading slots get a negative position, and I bind them to 0 instead of indexing out of range. Zero is probably never a real ID, so those slots match nothing and the result is just the real rows. The lambda clears lastKeys each call, so repeated runs don't accumulate binds. I run it once to warm up, then take medianMs over the repeats like the other measurements.

I have to save g_lastCpu right after the leastLast measurement, as leastLastCpu. The new medianMs call will overwrite the global, and the existing CPU sum depends on that value. The winner is chosen by wall time: byKey when leastByKey < leastKeys + leastLast. Least and leastCpu both come from the winner, and the byKey CPU is g_lastCpu straight after the new median. The CPU of the winning plan is reported even if the other plan might use less CPU. That is consistent with how the existing pieces pick by time.

In the printed detail I add a line giving the by-key timing in abbreviated form, marked "(the least)" when it wins, and the header comment explains the extra alternative. A check should confirm a few things. A case with fewer than 256 matching rows should still return correct rows. The CPU column should not be polluted by the new measurement. The table ratio should use the smaller of the two plans.